In the masked date-time edit, a date typed from its start that closes its day or begins a time before year, month and day are all written ("12号3", "3点2") is fed digit by digit into the mask and turned into some other date. It should be refused whole, the way "3栋2单元5室" already is. Pasting is also inconsistent: "2025年2月30日" pasted is refused, while the same text typed is completed as 2025-2-30. A pasted date made of the date's own words should behave like the same date typed. Texts that end the day early should be refused on paste too.

Today ValidateEdit refuses a typed run only when the mask applies, the run's end text still matches EditText(), TypedTextHoldsNoDateChar says the run holds a letter or a character foreign to a date, and TryReadTypedDate cannot read it. If all of that holds, the box goes back to startText and the user sees the refusal. Anything else is left to the mask, which keeps only the digits. "12号3" and "3点2" hold only the date's own words, so they are never refused. Their digits become whatever date the mask builds from them, and the user never meant that date.

PasteFromClipboard has the reverse problem. Its digitsAndMarks test lets through digits, blanks, date punctuation, control characters and a colon. Any other character sends the text to the whole-date reader, and if that reader fails the paste is refused. So 年, 月, 日 and 号 count as "other", and a pasted "2025年2月30日" is refused even though typing it gets it completed.

The fix I want is a predicate, TypedTextEndsDateEarly, that says whether a text closes its day or starts a time before year, month and day are all written. In ValidateEdit I use it only when the typed run started at position zero (typedRun_.startSel == 0). A run typed into the middle of an existing date legitimately supplies just one part, so checking there would reject ordinary edits. For pasting, I widen the allowed set to include TypedDateCharKind::DateWord plus 日 and 号, and I refuse a text when it either has a foreign character or ends the date early, and the reader also cannot take it. I'm adding 日 and 号 explicitly because I'm not sure DateWord covers them; I still need to check how TypedDateCharKindOf classifies those two.

The paste check gets no start-position condition, because a pasted text is handled as a whole rather than as one part of an existing date. The other option would be to hard-code patterns like "number followed by 号" in each caller. One shared predicate keeps typing and pasting in agreement, which is the whole point of the task.

While I'm here, the member ExpandTwoDigitYear keeps a private copy of the century window: with c = clockYear − 60, the year is lifted into c's century and moved up 100 if it falls below c. It should just forward to the free function, so the typed-date reader and the editor share one rule. I need to confirm that the free function gives the same result, including that years ≥ 100 come back unchanged. The new predicate has to live next to TypedTextHoldsNoDateChar, and its edge cases need care. "2025年2月3日" must not count as early, and neither should a time that follows a complete date. A run of digits alone, or one with no day or time marker, must also not count, or the mask's completion of plain digits (month 13 becoming 12) would break.

Tests should cover the following. Typing "12号3" and "3点2" from the start restores the previous text and shows the refusal. Typing "12号" into the day field mid-date still works. Pasting "2025年2月30日" is completed the same way typing it is. Pasting "12号3" is refused. Pasting "3栋2单元5室" is still refused. Pasting plain digits and marks behaves as before. Two-digit year expansion gives the same results as it did before.